The state of the open voice is spread across the main window: the language, the Lang ID language, the sample folder base, the changed-sample flags and the undo history all sit there. The sample lists, sentence lists, check window and record dialog each get pieces of it, or re-read the header image themselves. The record dialog can only work with the main window behind it. I want one model of the open voice, kept apart from the GUI, that every view reads from. Opening, closing, editing and undoing should behave as they do now, and the views should agree on a single state.

Today `LoadSampleSet` opens the header image with `FileSource::Open(header_image_path(base))` and calls `identify_voice`, which fills `m_language` and `m_langIdLanguage` and writes the language description. It sets `m_sampleBase` only when a language was found. It then passes `(m_sampleBase, m_language)` to the sample list and to both sentence lists. `VPMSentenceList::SetVoice` opens the same header image a second time through its own `read_image`. `ShowSampleStates` rebuilds `m_changed` from `changed_samples(m_sampleBase)`. `UpdateMenus` asks `can_revert(m_sampleBase)` and `m_history` directly. `RecordDialog` takes a `Tembrix*` and calls `GetLanguage()`, `GetSampleBase()` and `IsSampleChanged()` on it. Every consumer depends on the frame, and the image is parsed more than once.

My plan is to load the set once into a value object that carries the base, both languages and the parsed sentence table. That object goes into a document that owns the changed-sample vector and the undo history and exposes replace, revert and undo. The frame keeps the document and only renders it. The lists take a `const VoiceSet*`, and null means nothing is open. The VPM list copies `set->Sentences()` and no longer reads the file. The check window's `ShowVoice()` loses its arguments and presumably reads the document, which I still need to wire up. `RebuildFilterChoice` reads `UsedSamples()` from the set's sentence table rather than from the list widget, so the filter indices and the list come from one source. `RecordDialog` takes a parent window and a `VoiceDocument&`, so it no longer needs the main frame header. I could have kept the frame as the owner and added getters, but that keeps views coupled to a wxFrame and leaves the edit logic impossible to test without a GUI.

Loading needs care. An empty base still opens nothing. A header that cannot be read or parsed opens nothing. A voice the catalogue does not know still gets its description written through `describe_unknown_voice`, but it is not opened, because its samples have no texts. One subtlety is that `base` may be a reference into the set that is currently open, for example a reload through `SampleBase()`. So I must not read `base` after `Open` or `Close` replaces the set. The title and buttons are then filled from `m_document.Set()`, not from `base`.

`ShowSampleStates` now takes the changed vector from the document. It enables a button only when a set exists and the index is within `labelled`, because there is no stale base to form a path from. The document's comparison should reject numbers below 1 as well as numbers past the end. The old loop only checked the upper bound before indexing with `n - 1`. `UpdateMenus` routes `CanRevert`, `CanUndo` and `UndoLabel` through the document, and each returns false or an empty label when nothing is open. That replaces the explicit `loaded &&` guards.

Other things must move with this. `OpenExtractedFile` leaves the frame. I need to find where its extracted-file mapping now lives, and check that callers still reach `LoadSampleSet`. The replace, revert and undo handlers in the frame should call the document. The document's observer callbacks should trigger `ShowSampleStates` and the status bar, so that a change made from the record dialog updates the main window. The includes for `revert_sample`, `byte_source` and `names` become unused in this file.

Tests should cover several cases. Opening an unknown voice returns false, leaves nothing open and still writes the description. Closing clears the changed flags and makes the undo query false with an empty label. The changed vector has exactly `SampleCount` entries and ignores out-of-range numbers. The filter choice lists one entry per used sample, in the table's order. Reloading the currently open base works even though the argument refers to the old set.